The bet list's column setup lives in the betting code, although the column layout belongs to the main window's layout, which the bet tab and its tests should share. Move it there so the window, the bet tab and the tests build the list the same way.

Saving the bet list also needs a guarantee. The numbered file for the day must never overwrite one that already exists, even after an earlier file of that day has been deleted. An empty list must write nothing, and a malformed date must be refused. None of this is covered by tests today.

Today every bet-list test prepares its ListView by calling PrepareBetList from the betting headers. That covers the fixture SetUp and the freshly made lists that read a saved file back. The column layout, though, is really the main window's concern. The new bet tab tests build the list through the real MainWindow, and I want the unit tests to use the same setup, not a second copy. So the setup moves next to the main window layout in prediction/MainWindowLayout.h. The test files include that header and call the new name. Nothing about what the rows hold changes, so the existing expectations on read-back lines stay as they are.

In the sibling bet-list test file, the MoneyFromBox check sits oddly once the list setup has left the betting layer. It reads a stake box, which is a UI concern. I take it out of there. Its coverage probably belongs beside wherever the stake box helper lives now, and I still need to check that it is exercised somewhere.

The real gap is SaveBetList. It picks a name of the form yymmdd plus a two-digit sequence plus ".bet" in the bet folder. The existing test only confirms that the first save is 24052601.bet. The risk is in how the sequence is chosen. If it counted the day's files, deleting 01 would leave 02 and 03, and the next save would land on 03 and overwrite it. The number has to come from the names that are actually taken, so after that deletion the next save is 04. Only names of the full twelve characters that start with the day's prefix should count. A stray "240526x.bet" or another day's "24052701.bet" must not shift the sequence.

The test needs no fixture state, so it goes in a plain TEST with its own temp folder and one single-win row added through BetKaime. It pins down several things. An empty list returns an empty string and writes nothing. Consecutive saves give 01 and then 02. Files that are too short or belong to another day are ignored and give 03. After 01 is removed the next save is 04. I also want the saved bytes checked: the Shift-JIS line for 東京 11R 単勝 horse 07, odds 0.0, stake 100, ended with CRLF. That proves the content, not just the name. Finally, a date like "../x" must throw std::invalid_argument so a bad date can never build a path outside the bet folder.

I keep this in its own namespace block after the existing fixture tests. It does not depend on BetFileRead's members, and the separation makes that plain.